Several model source files each keep their own private copy of the same small helper: read a stored figure, feed it to the application's data checksum, then range-check it. The pro team file has two such copies, and the league, enterprise and building-type files have near-identical ones. These copies can drift apart, and any new loader has to copy the pattern again. I want all loaders to use one shared way of doing this, with no change to how saved data is checked or checksummed. I also want the pro team owner lookup to go through the companies service instead of the general document service.

Right now CProTeam::Load reads each stored field except the name through file-local helpers. Checked(value, lo, hi) adds the value to Services::App().DataChecksum() and then returns CheckRange(value, lo, hi). CheckedInt(ar, lo, hi) is the same thing with ar.ReadInt() passed in. The team name is read as a string and fed separately through AddString, so it stays as it is. The league serializer has its own identical Checked. The building-type file has a ReadFed that checksums without range-checking. The enterprise file has ReadAtLeast and CheckIndex, which range-check without checksumming. So the pattern has drifted into several forms, which is exactly the risk.

I'll put the checksum-and-range step in one shared header that all the loaders include. I'll give it a name that says the value is both checked and fed, and call it at each site with an explicit ar.ReadInt() or ar.ReadByte(). That drops CheckedInt. The read then appears at the call, and the byte reads and int reads use the same call. I could keep a thin local wrapper per file, but that keeps the duplication I'm trying to remove. A reader-taking overload would bring back the split between bytes and ints. The call order matters. Each field is read in sequence, and the checksum must see the values in the same order as before. Since each statement still reads exactly one value, the order doesn't change.

The edge cases are in the bounds, and they must carry over unchanged. m_forSale still comes from a byte in 0..1. The power figures stay in kPowerMin..kPowerMax. m_owner stays in -1..kNoLimit. The record counts stay in 0..kNoLimit. The home area and grid coordinates stay in -1..count-1 from CHomeFieldBounds. The load still fills a temporary CProTeam and only assigns it to *this after every check passes, so a bad value leaves the existing team untouched. The shared helper must add the value to the checksum before it throws on a range failure, the same as the old Checked did. Otherwise a failing load could leave the checksum in a different state than before.

Alongside this, the document service is being split into narrower services. GetOwner should ask Services::Companies().GetCompany instead of Services::Doc(). The enterprise code makes the same move toward Game, Companies, ComputerPlayer and Map. I still need to check that every other Doc() caller in these files has a target service. I also need to check that the shared header doesn't clash with any anonymous-namespace names that are left, such as the enterprise ReadFlagByte.

A test should load a known team record and check two things: every field comes back the same, and the data checksum ends with the same value as before. It should also check that each out-of-range field, for example a power above kPowerMax or an m_homeX equal to gridWidth, still rejects the load and leaves the target team unchanged.